When the disk fills up during an audiogram export, we have no check that the user gets a clear answer or that their earlier export survives. This matters for every format: CSV, PDF, PNG and SVG. It matters both when the disk has no room at all and when it has room for only part of the file.

The failed export should say it could not be exported and give the system's no-space reason. It should end by saying nothing was replaced. The file that was already there should keep its exact contents, and no temporary file should be left beside it.

The export tests already cover a file that cannot be written at all. In that case the message has to be a sentence and nothing may be left behind. They do not cover a write that starts and then runs out of space. That is the case most likely to truncate or clobber the file the user had before. PNG, SVG and PDF are written in pieces, so a partly full disk can fail halfway through. The store tests are gaining a full-folder fixture built on a check_test::FullFileSystem helper that mounts a small tmpfs where it can. Where no tmpfs can be mounted, they inject ENOSPC instead. I want the export test to follow that same pattern.

For each case, I make a fresh temporary folder and put the full file system over it. Then I write "an earlier export\n" to the target name. Next I do a normal export of the same format to the fixture's own path, and its size tells me how big a real export is. For the "nearly" cases I fill the disk leaving half that size, and for the "full" ones I leave none. When the disk cannot be mounted, I call export_testing::setWriteFailure(ENOSPC) instead. I reset it to 0 straight after the export so a failing assertion cannot leak the fault into later cases. I'd rather inject the errno than skip the test, so it still runs on machines without mount rights.

The assertions pin down five things. The message starts with "The hearing check could not be exported to". It contains strerror(ENOSPC), read as local 8-bit text, so the wording matches the platform's own. It ends with "Nothing was replaced.". The target still reads exactly as it did. Finally, the folder holds exactly one file, which catches a temporary file left behind by a write-to-temp-then-rename path.

On the export side, this probably means writing to a temporary file in the same folder. The short write or the failed flush has to be reported with errno, the temporary file removed, and the rename done only on success. export_testing::setWriteFailure has to exist in the export code for the fallback path. The test also needs QFileInfo, cerrno, cstring and memory included.